Converting or uploading an Intel HEX file that has lines with a wrong checksum or length gets no clear, user-controlled answer today. Some old tools wrote wrong checksums into otherwise usable files. Such files should be refused by default. Users should be able to override that on the command line with --accept-bad-checksums, for both convert and upload. The usage and help texts should explain the option.

In main, the convert command today expects exactly one argument and passes o.args[0] to RunConvert with just the output and error streams. There is no way to tell it to accept a HEX file whose lines carry bad checksums or lengths. The upload side already parses its own options in ParseUpload, so it can take the flag there and set cli.Ui().ConfirmAnswer. For convert, the main parser only collects plain arguments. So I filter the flag out of a copy of the options with std::erase and run ExpectArgs on what is left. The flag was present if the argument count shrank. I then pass that as a new bool to RunConvert, whose signature has to change to take it. The flag may therefore come before or after the file name, and giving it twice still counts as once. I keep the literal string in one constant rather than writing it twice in this file.

The convert line in kUsage also needs to say that a bad-checksum HEX file is refused without the flag, and why someone might want it. Tests should pin down several cases. Convert of a HEX file with a bad checksum fails without the flag and succeeds with it, whichever side of the file name the flag is on. The flag alone, with no file name, is still an argument error. Convert of a clean file behaves as before.